Saving a case rewrites its tax and insurance ("sv") record from scratch. Everything after the last position this version understands comes out blank. If the file was written by a later version that keeps further settings in those trailing positions, one save with this version silently erases them. The settings file should carry those unknown positions through a save unchanged, as the calendar record already does.

Today svSatzBilden fills the whole record with blanks. It then writes "sv" and the known fields, the last of which is the supplementary pension, four digits starting at position 19. svSatzLesen ignores positions 23 to 75, and the comment there says they are written blank. So a record read from a newer file loses its tail on the way back out. The calendar record already handles this by taking the record it was read from, so I follow the same pattern. I give svSatzBilden an optional pointer to the record that was read, defaulting to nullptr so existing callers keep working. After the blank fill, I copy everything from index 22 onward (position 23 counting from 1) out of that record, and then the known fields are written over the front. I take that 22 to be the known fields' end: four digits from position 19 end at 22. Only the tail comes from the old record, so the fields this version does know are never taken from it.

Alongside this, the settings reader has to keep the first sound "sv" record, or else the first damaged one. The case state has to hold it, and einstellungssaetzeBilden passes it in. A damaged record is written back exactly as it was read. A test should read a record with non-blank bytes past position 22, change a known field, and check that the tail comes back byte for byte. It should also check that without a read record the tail is blank.